Today, when a query returns places, the caller cannot tell how the query was read. It may have matched division names, text in the place texts, a postcode, or an address at some level of closeness. Callers need that reading with the results, so they can explain a match or judge how good it is, and "nothing" when no place answers.

Matches already carries the search context with the results: the placeSearch flag, the m_searchedIn list and a Naming. It says nothing about how the query was interpreted. I add a small enum, Reading, whose values are Nothing, Divisions, PlaceText, Postcode, SameAddress, SameRoad, SameTown, CountyOnly and SeveralAreas. I store it in Matches next to the Naming, with a setter and a getter. An enum fits better than more booleans like m_placeSearch, because the readings exclude one another and the address readings form a graded scale. The getter returns Nothing whenever empty() is true, so a stale or default value cannot leak out of an empty result. The default is Divisions, which is probably the common path and needs no setter call.

Catalogue::placeSearch has to set PlaceText. The postcode and address paths will need their own calls, and I still have to look at those. Tests should check that an empty Matches reads Nothing, that a division query reads Divisions, and that a place-text search reads PlaceText.